Commands spawned to capture their output can inherit any file descriptor this process happens to hold, including the pipe write ends of other commands that are running at the same time. Each child should get only stdin from /dev/null and stdout/stderr on its own pipe, and nothing else.

Today tSpawnSetup::Prepare builds posix_spawn file actions that open /dev/null on descriptor 0, dup iWriteEnd onto 1 and 2, and optionally chdir into sFolder. It then sets up a fresh process group and the default signal handling. Nothing closes the other descriptors. So any descriptor the parent holds without close-on-exec leaks into the child, and that probably includes a pipe end another thread just created for a concurrent command. A child holding a sibling's write end keeps that pipe open, which can delay the sibling's end-of-file, and the child's environment comes to depend on whatever this process holds.

I could mark every descriptor close-on-exec where it is created. That misses descriptors opened elsewhere and leaves a race between threads. Instead I add posix_spawn_file_actions_addclosefrom_np(&actions_, 3) after the dup2s and chdir, so it runs after the standard streams are in place and leaves 0–2 alone. Its return code goes into the same rc chain as the other file actions, so a failure there is reported the same way. The comment above Prepare needs to say this as well.

A test should start several commands concurrently, read each child's /proc fd directory, and check that it holds exactly 0, 1 and 2. It should also check that 0 is /dev/null, that 1 and 2 point at the same pipe, and that each child has a different pipe.